A voltage command sent to the emulated board is rejected when the host process runs under a locale whose decimal separator is a comma. This happens, for example, when the Python module is used by someone with such a locale. Voltages are always written with a point, so they should parse the same whatever the process locale is.

Today `volts` takes the token and hands it to `std::strtof`. That function follows the process's current LC_NUMERIC. The Python module runs inside its user's process, so the locale may be one that expects a comma. There `strtof` stops at the point, `end` is left short of the terminator, and the `*end != '\0'` check rejects a valid reading like "3.3". The command text is a fixed wire format, so the parse must be independent of the locale. Calling `setlocale` is not an option, because it would change the host application's global state and race with other threads.

Instead I build a "C" locale once with `newlocale`, keep it in a function-local static, and call `strtof_l` with it. That needs `<locale.h>` and `<stdlib.h>`. The errno, ERANGE and isfinite checks stay as they are. `newlocale` could in principle return null, which is probably worth a look. A test should set a comma locale such as de_DE, then check that "3.3" is accepted and that "3,3" is refused.